Two program entry points and a test each build the window's run-control hooks by hand: focusing the main window, installing and removing the key hook, and copy typing. The copies can drift apart, and the test already lacks the focus hook. All three should install one shared, identical set.

Right now this main fills a RunControlHooks struct itself. It sets focusMainWindow to a lambda that activates TheMainWindow() when one exists, sets installKeyHook, removeKeyHook and copyTyping, then adds the serial key hooks and installs the result. Another main, the one that starts without audio, repeats the same four assignments. The copy-receive test repeats three of them and leaves out focusMainWindow. So "as the program installs them" is already not quite true there. Anyone adding a window hook would have to remember all three places.

I'll move the window's part into a single function beside TheMainWindow and declare it in the main window header, which then needs run_control.h. Each caller starts from what that function returns. Here that means AddSerialKeyHooks still layers the serial hooks on top afterwards, so the serial hooks stay out of the shared function. The test gains the focus hook. It should still pass, because activating an existing window should be harmless, but I'll check that the typed telegram is still judged and shown.